When saving the settings file fails because another program holds it for the whole wait, the setup dialog gives no proper warning. It should say it cannot write the file, add that nothing was changed and that the user can try again, and stay open. The port buttons' tooltips should also show port summaries as literal text, never as markup.

Today CSetupDlg::OnOK turns each SaveResult into a message box, and CannotWrite shows "Cannot write Trovanel.ini file." as a warning. The save can now also fail as Busy when another program keeps the lock. The file on disk is then untouched, so I want the same headline plus a detail line telling the user nothing was changed and to try again. I put that detail through tr() because it is new prose, and I leave the headline as it is so both cases read alike. Separately, RefreshPortTips sets each port button's tooltip straight from SummarizePort. Qt may read a tooltip as rich text, and a summary that names a device, path or URI could then render wrongly. I wrap it in AsPlainText from ui/framework/PlainText.h, the way the port rows do, but keep the accessible description as the raw summary.

For the test, I take an exclusive flock on .Trovanel.ini.lock and click OK. The last message must be "Cannot write Trovanel.ini file.", the file must still read "kept", and the dialog must remain open so that Cancel can still close it.